In the QuickBooks contact chooser, the search loop handles customers, vendors and employees in three hand-copied branches. Each branch has its own record component, its own list of column reads and its own reset. The three copies have already drifted apart: customers reset once at the end, the others after every record, and employees skip some columns. Adding a column or another card type means editing every copy and keeping them in step. I want the three card types searched and listed by one common path, with exactly the grid contents, job filtering and reset timing they have today.

Today Search() reads the selected row of qbCardType_ and treats 0 as customers, 1 as vendors and 2 as employees. It picks a heading from a static array and works out the query type with a nested conditional. Then, for every aggregate the search returns, it takes one of three branches. Each branch loads the aggregate into Customer1_, Vendor1_ or Employee1_ through a shared load lambda that takes the record and dispid, then reads fields into fixed columns through a cell lambda. The customer branch also reads ParentId and drops the record when it is not empty, because those are jobs. Vendor and employee call Reset after each record. Customers call Reset once after the loop, in both the matches and no-matches paths.

The cause is that the per-type facts are hard-wired into control flow rather than held as data. Going by the code, the only real differences are these: the heading, the query type, the aggregate, reset and parent dispids, whether reset happens per record, and which field feeds each of columns 1 to 7. Column 0 and column 2 stay empty for all three. Employees fill column 4 with EmployeeName again and leave column 6 empty. I'll put all of this in a table of ContactKind entries, ordered like the card type list, with a NoField marker (dispid::Unknown) for columns left blank and for "no parent field".

For the loop to index the record component, the three members have to become an indexable container. In the header I'll replace Customer1_, Vendor1_ and Employee1_ with a std::array of three SitedControl values built from the same prog ids, in list order. That needs <array> included. I could have stored a pointer-to-member in each table entry instead. But an array indexed by kind keeps the table free of class internals and makes the order rule explicit in one place. I still need to check that SitedControl can be built that way inside std::array, and that nothing else in the class refers to the old member names.

The bounds check becomes kind < std::size(ContactKinds) instead of the literal 2. The customers flag becomes "has a parent field". The load lambda now captures the record and k.aggregate, so it only takes the aggregate text and the index. The row fill becomes a loop over columns 1 to GridCols-1 that skips NoField. Each read stays inside its own step, so abort handling between steps is kept. The parent read only happens when k.parent is set, so vendors and employees get an empty parent and always pass the job filter, as they do now.

The order of operations needs care. For vendors and employees the reset used to run after the load attempt whether or not it succeeded. So resetEachRecord must trigger outside the load check, still before the block.due() flush and the closeAfterSearch_ break. The end-of-search reset runs for the types that do not reset per record, in both the matches and no-matches branches, matching the old customer-only behaviour. The fields array is sized by GridCols, so a table row with too many entries will not compile, though one with too few still compiles silently.

Tests should pin down several things. For each card type: the heading in cell (0,1), the exact columns filled, including the doubled employee name in column 4 and the empty columns 0, 2 and, for employees, 6. Also that customer jobs are left out. Also the reset count per type: once per record for vendors and employees, and once per search for customers, including when nothing is found. Finally, that a record failing to load is still passed over and named, and for vendors and employees is still followed by a reset.